Compaction and branch summarisation each build the summary request's model settings by hand from the agent: provider, model id, max tokens, timeouts, abort check, body log and diagnostics. The two copies can drift apart. Both should get these settings from one shared place so they always agree.

In runCompaction I fill a SummaryModel field by field from agentSelection(agent). I set the provider. If a model is selected I set its id and maxTokens. I point timeouts and bodyLog at the agent's members, and I wrap isAbortRequested and sendDiagnostic in lambdas that capture the agent by reference. summariseAbandoned does the same thing, except it also reads contextWindow inside the same branch. So any new field, such as another hook, would have to be added in both places.

I'll move the construction next to generateSummary as one helper taking the agent and the selection. Each caller then keeps only its own extras, so summariseAbandoned computes its window separately, as 0 when there is no model. The summary header only needs forward declarations of Agent and ModelSelection, and the source file includes the agent headers.

The result holds a raw provider pointer taken from the selection. Callers must therefore keep the selection alive while they use the model, and I'll say so in the comment. Keeping the selection as a named local in runCompaction already does this.

A test should check that the helper copies id and maxTokens when a model is selected and leaves them at their defaults when none is. It should also check that the abort and diagnostic callbacks reach the agent.